Importing a history file into the library blocks the window. A big file takes a while to read, and during that time the windows stop repainting, no progress is shown, and the import cannot be stopped. Closing the main window does not end the read either. I want importing to behave like 自动获取往期号码 already does: the window stays responsive, a small progress window appears with a 取消 button, and giving up or closing the main window ends the read. The library must stay unchanged while its file is read. Fetching must keep working exactly as it does now.

Today two pieces of fetch-specific code carry the behaviour the import needs. `BackgroundHttpGetter::get` starts a `std::thread` for the inner download and has the UI thread wait in a local `QEventLoop`. The worker ends that loop with a queued `invokeMethod`, and then the thread is joined. `FetchProgress` is a non-modal `QDialog` with a note, a range-0 progress bar that only moves, and a 取消 button; rejecting it emits `cancelRequested`. `FetchCommand::run` then wires up the giving up. A `giveUp` lambda raises the `CancelFlag` and disables the cancel button. It is connected to `cancelRequested`, to an Esc `QShortcut` on the main window, and to `MainWindow::closed`.

The import in `LibraryTools::importLibrary` currently calls `dlt::importLibrary` straight on the window thread, so nothing repaints and nothing can cancel it. I could copy the thread-and-event-loop wait and the dialog into the library tools. That would leave two copies of the cancel wiring, and they would drift apart. So I am lifting both out. A `runOffWindowThread` helper will do the run-and-wait. A `WorkProgress` window will take the main window and the cancel flag and do the Esc, close and 取消 wiring itself. It will take a set of names (object name, title, note, bar name, button name), so each use keeps its own visible text and object names. `FetchProgress` becomes a thin subclass that passes the same strings as before, and the fetch command no longer builds the shortcut or the lambda. `BackgroundHttpGetter::get` shrinks to a single call. The dialog, layout, shortcut and thread includes are no longer needed here.

The import splits into two steps. First `readImportFile` reads the file off the window thread, under `BusyCommands` so nothing else can change the library meanwhile. It gets the cancel flag and an atomic per-mille counter, and a 50 ms `QTimer` copies that counter into the window through `setProgress`. The window appears only after a short quiet period via `QTimer::singleShot`, so small files never flash a dialog. Then `dlt::importLibrary` runs on the window thread with the file already read. This is probably why the GBK conversion helper leaves the library tools. The library tools keep a pointer to the live progress window, exposed as `importProgress()`, so tests can reach it. The pointer is cleared once the read returns.

One edge case is a cancel that lands just as the read finishes. I treat it as given up, so the import asks nothing more, rather than racing on whether the data arrived. Closing the main window must end the read promptly as well. The `MainWindow::closed` connection has to live in the shared window so that both uses get it.

Tests should check that the fetch progress window keeps its object names (获取进度, 获取进度条, 取消获取按钮) and still cancels on 取消, on Esc in the main window and on closing the main window, with the button disabled afterwards. For the import, tests should check that a quick read shows no window and a slow one does, that 取消 leaves the library untouched, and that `importProgress()` is null once the import is over.